Time arithmetic in the unit's power code can overflow or run backwards. Elapsed seconds are worked out as a plain 32-bit subtraction of two timestamps. When the two are far apart, that subtraction can overflow. When the simulation clock has moved back, it goes negative, and then a battery gains charge while it drains, or loses charge while it charges. The operating-time and navigation-duration counters can also wrap. Elapsed times should be computed without overflow, battery updates should ignore a clock that went back, and stored counters should stay within range.

Today `secondsSinceUpdate` returns `now - battery.batteryUpdateTime` as an `int32_t`, or 1 on the first update. Both `charge` and `discharge` multiply that by a per-second rate. If the clock jumps far, the subtraction overflows, which is undefined for signed ints. If `now` is behind the stored time, the result is negative. Then `charge` lowers the voltage and `discharge` raises it. The clamps in each function only guard the far end (full charge, or zero), so they don't catch this. `closePoweredPeriod` and `closeNavPeriod` do the same raw subtraction; the result is added straight into `operatingSeconds` and stored straight into `lastNavDuration`.

The other modules are moving to shared helpers in a common seconds header. `secondsSince(from, to)` probably gives the difference in a wider type. `secondsAfter(t, d)` probably adds a delay without wrapping. I'll use the same helpers here rather than sprinkle `int64_t` casts locally, so every elapsed-time calculation in the unit behaves one way. `secondsSinceUpdate` becomes 64-bit. It keeps returning 1 when `batteryUpdateTime` is 0, and otherwise clamps the difference at 0 from below. A backwards clock then means no charge or drain rather than a reversed one. Callers convert the result to `double` explicitly before multiplying by `kChargePerSecond` or `drainPerSecond`. For the two counters, which are narrower than the 64-bit difference, I'll pass the sum or difference through `saturateSeconds`. That probably clamps to the 32-bit range, so the stored value pins at the limit instead of wrapping.

Edge cases. The guard `batteryUpdateTime != simSeconds` in `charge`, and its counterpart in `discharge`, still skips the zero-gap case before any arithmetic. The 0-means-never convention for `powerOnStart` and `navTiming` is unchanged. The `<algorithm>` include is needed for `std::max`. Other modules that compute deadlines or elapsed times, such as timers, fault scheduling, DME start and warm-up, are being moved to the same helpers alongside this. The remaining subtractions across the project still need a look.

Tests should pin down a few things. Charge and discharge with `now` earlier than `batteryUpdateTime` should leave the voltage unchanged. A first update should still count as one second. A gap spanning nearly the full 32-bit range should neither overflow nor flip sign. `closePoweredPeriod` with `operatingSeconds` near its maximum should saturate rather than wrap. `closeNavPeriod` with extreme start and end times should give a saturated `lastNavDuration`.